Searching a large item list is slow. Today the search reads every row that holds the value before it moves to the first one, even when the next matching row sits right below the cursor. When the server is held up, the window freezes with no sign of progress and no way to stop it. A search that fails, because it was stopped or refused by the server, is reported as "value not found". The wanted outcome is this. Common values are found at once and rare ones through the server's indexes. A long search shows the progress window and can be interrupted. A search that did not run is reported as such, with the server's reason.

The search currently works through a twin dataset. `startSearch` clears the twin's filter, lets `SearchPrepare` adjust its statement, and opens it. `FindFirstInField` and `FindFirstInFields` then filter the twin on the searched columns. `walkToMatch` builds a `TwinKeys` set of every key the twin holds and looks through the list's rows for the first key in that set. So the whole list's matches are read and indexed before the first hit, even when the value is on most rows and the very next row matches. `FindNextMatch` gives up as soon as the twin is empty, which is right only because the twin already holds everything.

I want twins that can find on the server itself. They list each matching key once, either for the keys named in an array parameter or for all rows when that parameter is NULL. Such a twin is not opened in `startSearch`. Both FindFirst variants go straight to `walkToMatch`, without the client-side filter. Inside the walk, `matchAhead` asks the twin about a window of rows from the current one on, up to 64. It collects their keys through `snapshotRow` so the cursor does not move per row, skips null keys, opens the twin for that array, and sets `RecNo` to the first row in the window whose key comes back. Only when the window holds nothing does the twin reopen whole, and then the existing `TwinKeys` walk takes over. Asking the window first puts a frequent value on the screen after one small query. A rare value still costs a single indexed query over the whole list instead of many window queries. I keep a flag saying the twin is already whole so that neither `matchAhead` nor `FindNextMatch` repeats that work. The `TwinKeys` construction also has to move after the reopen, or it would hold the window's keys.

There are several edge cases. If every key in the window is null, the array is "{}", the twin comes back empty, and we fall through to the whole list. If the whole twin is empty on a first search, the list should stay where it stood, so I remember the key value before walking and `Locate` back to it. `FindNextMatch` must no longer treat an empty twin as the end when the twin only reflected the last window. It should stop only when the twin is not a deciding one or is already whole. Twins without `SearchDecides` keep the old open-and-filter path unchanged.

For long statements, I put a small scoped guard around the twin's `Open` in `openTwin`. It installs a wait hook on the connection, shows the progress window once a second has passed, and returns false when the user presses "Přerušit", so the connection cancels the statement. The guard removes the hook and hides the window in its destructor, so an exception or a cancel cannot leave either behind. The old filter path does not get this guard. That is probably acceptable, since those twins read the same way as before.

A cancelled or refused statement ends in `searchFailed`. There I record the failure, and `startSearch` and `FindNextMatch` clear it at the start of each search. The search form then needs to tell a failure apart from "not found". It shows a warning "Hledání neproběhlo..." carrying the connection's last error text, and does this for both Hledat and Hledat další. That means the header also changes: the flag, its accessor, the keys parameter name, and the two new private helpers.

The test should hold the history table under an exclusive lock from a second connection and interrupt at the first progress step. It should then check the following: the search is not found, progress was shown exactly once, and exactly one warning appears with that heading and a description containing 57014, the cancel code. The progress window must be closed afterwards. After the lock is rolled back, the same search should succeed and land on the expected row.